The package test decides whether the desktop program belongs in the package by looking for a built binary in the bin directory. This lets a missing or stray GUI binary go unnoticed. The test should follow how the build was configured: with the GUI, the package must contain /usr/bin/kestrin, and without it, the package must not.

Right now withGui() returns whether binDir() plus "/kestrin" exists on disk, using KESTRIN_BIN_DIR from the environment. That makes the expectation depend on what the build left behind, not on what was asked for. If the GUI target silently fails to build, or the variable points somewhere odd, the test just lowers its expectations and passes. Also, when the GUI is off, nothing checks that the package leaves out /usr/bin/kestrin.

I want withGui() to be a constexpr built from a compile definition, KESTRIN_GUI_BUILT, which is compared against 0. The build system has to set this on the test target from the same option that turns the GUI on or off. That needs a look in the CMake files, and it must always be defined, to 0 or 1. binDir() stays for the other uses. In HoldsTheProgramsAndEverythingTheDesktopNeeds I also want the reverse check: when the GUI is off, files must not contain /usr/bin/kestrin.